The pattern generation tab plots the pattern being generated, but it offers no way to save or share it from the plot. The acquisition tab is gaining that. The generation side should match: one period of the used groups, with the set-up's rate and clock, and with the card's identity in the file.

Today the generation tab holds the plot, labels and run state, but nothing records the pattern as a capture with its rate and clock. There is also no path for the card's identity to reach this tab. The acquisition tab is getting a capture-export object attached to its plot, fed by a lambda that returns a kept capture, plus a setCardIdentity setter. The app already builds one identity and calls setCardIdentity on both tabs, so the generation tab must provide the same public API or the app won't compile. I'll mirror that shape: an exporter pointer, a builtPattern capture member, and a private keepCapture. Sharing the exporter keeps the menu entries and file format identical across tabs, which is better than writing separate save code.

The capture should cover one period of the used groups only, so the scan count has to come from the pattern length. I'll probably clamp it against the buffer, as the acquisition side does. keepCapture likely needs calling after setup changes and at build time, so the rate and clock stay current. A test should check that the saved file holds exactly one period, the set-up's rate and clock, and the identity fields.